When a user exports the torque multiplier sample grid to an Excel workbook, the numbers in the file may depend on the locale the program runs under. Under German or French the C library writes decimal commas. A workbook written there can then hold different or unreadable values compared with one written under C. The export should always store the same numbers, written the one way the file format expects, whatever the host's locale is. That way a spreadsheet opened elsewhere shows exactly the values that were in the grid.

The grid export in the TqmView tests has a case that checks the workbook's cells, but it runs under a single locale. Nothing yet proves that a host locale with a comma separator leaves the written numbers alone. Other parts of the project are gaining a scope that holds the C numeric locale on the current thread, plus process-level checks that whole reports match across C, de_DE and fr_FR. The TQM grid export needs the same guarantee pinned down in its own view test.

I mean to write one test that adds a grid row with values chosen to show formatting slips. These are 0.125, 12.5, -3.25, 0, 1234.0625, 250 and 4: a negative number, a zero, and fractions that are exact in binary. The test exports the same grid under C, de_DE and fr_FR, each to its own file. It reads each "Torque Multiplier" sheet back and requires every sheet to equal the one written under C. Comparing whole sheets catches drift in any cell, not just the ones I think to check. I also check A5 and B5 by their text, "1234.0625" and "-3.25", so that the C result is known to be right and not just matching across locales.

One edge case is a machine without those locales installed. Setting the locale would fail quietly and the test would pass without testing anything. So under each LocaleGuard I first assert that cPrinted("%.1f", 2.5) gives "2,5", or "2.5" under C, and fail with a hint to run scripts/install-deps. The code uses strcmp for that check, so cstring is needed. I also assert that no dialog came up and that the workbook reads without error under every locale.